Sample times today follow the sample count: sample k is placed at 0.2·(k−1) s, whatever happens between replies. On a busy machine a missed poll compresses the record. The test's time axis then no longer matches real elapsed time. Times should instead follow the poll ticks since Start. A tick without a usable reading should show as a break in the chart line, not as a point. The window test's expectations should hold whether or not a poll is missed.

The window test checks two things that only hold if every poll gets answered. It expects the force graph's dataCount to equal the session's SampleCount. It also expects the first two saved times to read exactly 0.0 and 0.2. Now that times follow poll ticks, a tick missed on a loaded machine leaves a gap. That gap is probably stored as a NaN point in the graph data, so the line breaks there. Counting every graph point would then be more than the sample count. Comparing exact times would also fail once a tick is skipped. I could try to force every poll to be answered in the test, but that only hides the very situation the feature exists for.

So in the graph check I count only the points whose value is not NaN, and compare that count with SampleCount. For the database, I still expect the row count and the last PID to both equal the sample count. For the times, I round each stored 测试时间 times five to a tick index. I then check that the first index is not negative and that the indices strictly increase. That allows gaps but still requires each time to round to a later tick index than the one before. Rounding keeps float text such as 0.2 from causing trouble. For the NaN check I only need the <cmath> include for std::isnan. The session and whole-path tests change alongside this to call Tick on each poll tick before its replies.